Building a large site list is slower than it should be. Adding entries one at a time slows down more and more as the list grows, and loading a long list from text spends more time than needed finding line breaks. The line splitting also compares a null pointer against pointers into the buffer, which the language does not clearly define. Adding an entry and loading lines should take time roughly proportional to the amount of text. Line splitting must keep its current rules for CR, LF, CRLF, empty lines and a last line with no terminator.

In `TSiteList::Add`, every call does `Starts_.reserve(Starts_.size() + 1)` before reserving data space and copying the text. Asking a vector for exactly one more slot usually makes it allocate exactly that much, so the normal geometric growth of `push_back` is lost. Each add can then reallocate and copy the whole `Starts_` array, and n adds cost quadratic time. I think the reserve is there so the final `push_back` cannot throw after the bytes have been copied. I can keep that property another way. I call `Reserve(Size_ + text.size())` first, then push the new end offset `Size_ + text.size()`, and only then copy and bump `Size_`. If the push throws, `Size_` and the contents are unchanged and only unused data capacity has grown. The length check against `std::numeric_limits<int>::max()` and `CheckEntry` keep their places.

`FindLineEnd` runs two `memchr` searches, one for CR and one for LF, and caches both results across calls. The cache starts out as `nullptr`, and `nextCr < begin` then orders a null pointer against a buffer pointer, which is not guaranteed to mean anything. Even when the cache works, text with CRLF endings is read twice, once per character. A single forward scan that stops at the first CR or LF needs no state between calls. Where SSE2 is available, I test sixteen bytes at a time with an unaligned load, compare them against CR and LF, and OR the two masks. On a nonzero movemask, `__builtin_ctz` gives the first hit. A plain byte loop covers the tail shorter than sixteen bytes, and it also covers every byte on targets without SSE2, so both builds give the same answer. The signature loses its two cache parameters, so `AdoptLines` drops `nextCr` and `nextLf` and calls the two-argument form.

The cases to watch are around those sixteen-byte blocks. A break can sit in the first or last lane of a block, or just past the last full block. A buffer can be shorter than sixteen bytes. When CR and LF both appear in one block, whichever comes first must win. With no break at all, the result must be `end`. The load never reads past `end`, because it only runs while at least sixteen bytes remain.

Tests should feed `AdoptLines` LF, CR, CRLF and mixed endings, empty lines, and a final line without a terminator. They should place breaks at offsets 0, 15, 16, 17 and near the end of buffers of various lengths, and check the stored lines against a simple reference split. For `Add`, a test should add many entries and check their order and contents. It should also check that an entry rejected by `CheckEntry` leaves the list unchanged.